The main window owns the ticket designer itself. It builds a frmDesignTicket once, keeps it, and reuses it, and it asks for the password before the menu command reaches that code. The designer should instead open through one shared path that does not depend on the main window holding the dialog. The menu's ticket-form command must still ask for the password, and the map's "Form" entry must still open without one.

Right now OnTicketForm calls PasswordGate and then ShowTicketDesigner. ShowTicketDesigner lazily creates frmDesignTicket from the seven m_parts fields, stores it in the QPointer m_design, and calls exec on it. The DesignWindow accessor exposes that instance. Because frmMain constructs, holds and exposes the dialog, the lifetime and the password check are tied to the main window. I want a shared opener that takes the designer's inputs, a gate callback that receives a parent widget, and the parent. OnTicketForm passes a gate that calls PasswordAccepted with m_parts.options and the given parent. ShowTicketDesigner, which the map's "Form" uses, passes a gate that always returns true. Both callers build their inputs through one small helper that bundles the same seven m_parts fields.

With that in place, frmMain no longer needs m_design, DesignWindow or the frmDesignTicket forward declaration. The header only needs a forward declaration of the parts struct. I still need to check whether anything else calls DesignWindow(). I also need to check whether a fresh designer on each open loses state that the cached one used to keep. A test should pin down three things. The menu path prompts for the password, and a refusal opens nothing. The map path never prompts. Both paths open a designer built from the same parts.